Band scores with several parts can drift apart in playback: a drum part under a pipe part runs ahead beat by beat. The playback tests can check pitch and level but cannot measure timing between two recordings. We need a way to tell how many seconds one recorded part sounds after another, and whether it sounds before instead, so tests can confirm that parts played together stay together.

The test helpers here already work on sample vectors with an in-place forward `Fft` (levels, cents), but nothing compares the timing of two signals. I am adding `LagSeconds(earlier, later, rate, reach)`, which returns the peak of their cross-correlation as a lag in seconds. I use the FFT instead of a direct sliding sum because whole-tune recordings are long. I zero-pad both to a power of two at least the sum of their lengths, so the correlation does not wrap onto itself. Since only a forward transform exists, I get the inverse of conj(A)·B by conjugating, transforming again and taking the real part. The result is unscaled by n, which does not matter because I only need the argmax.

Entry k holds the sum of earlier[i]·later[i+k], and negative k sits at index n+k. I search k from −reach·rate to +reach·rate, truncated, so a positive result means `later` lags. Ties keep the first, most negative lag. The resolution is one sample. `reach` should stay well below the padded length, or negative indices go out of range. A test should pin the sign and size of a known shift.